When the vertical join copies inputs as they stand, the row index it writes can disagree with what a reader of the output finds. This happens when an input ends in a lone CR and the next input begins with LF, or when an input ends inside an unclosed quote. The copy path also rescans every row one at a time, and skipped leading rows never count toward progress. I want each index entry to hold exactly the rows a reader sees, with the measurements the writer needs. Progress should reach the total, and large copied blocks should not be needlessly buffered.

In `Vertically`, each input is handled the same way whether or not a file name is added. The loop walks rows with `FindRowEnd` and `LineEndAt` until it passes `kRunBytes`. It then hands the run to `writer.AppendRows` with only a row count. If the input's last row has no line end, it copies the run into `line_` and adds `LineEnding()`. When a name prefix is wanted, the same loop builds each row in `line_` and calls `AppendRow`. The bytes that `SkipRows` passes over are never added to `done_`, so progress falls short of `total_` whenever leading rows are skipped.

The deeper fault is that each input is measured on its own, while a reader sees the concatenated output. Suppose an input ends in a lone CR and the next starts with LF. A reader joins them into one CRLF, so the first row of the next input, an empty one, disappears from its count. Suppose instead an input ends inside an open quote. The reader keeps reading the next input's bytes as part of that field until the quote closes, and every row counted in between is wrong. A count alone also tells the writer nothing about row width or uniformity. I want it to get those from a single measuring pass rather than a second scan.

For copied rows I measure each run with `MeasureRowRun` and pass its rows, widest row and uniform flag to `AppendMeasuredRows`. A run is whole if it ends at a row end, or at a line end that is not a trailing CR. Otherwise it is the input's last run. In that case I write its head, everything before `lastRowStart`, as its own measured block. The tail then goes one of two ways. If it simply lacks a line end and no quote is open, it is written with `AppendRow(last, LineEnding())`. If it ends in a CR or an open quote, it waits in a bridge string. The next input's first bytes extend the bridge: a single LF after a CR, or everything up to the real row end after an open quote. The bridge is flushed and measured as one block once it is complete, and finally at the end of `Vertically`. An input that lies entirely within the open quote goes wholly into the bridge and gets its own line end if it lacks one. A completed extension that itself ends in a lone CR at the input's end stays bridged. Empty inputs leave the bridge untouched, so the state has to be reset at the start of `Vertically`.

I could keep one loop with a prefix branch, but the named path has no use for measured blocks. So it becomes its own per-row function that passes the missing line end to `AppendRow` instead of appending it to `line_`. It checks cancellation and memory every 4096 rows and cancellation once more when it returns. The copy path checks them per run. I also count skipped bytes into `done_`, and I double `kRunBytes` to make the blocks larger.

Outside this file, the writer needs `AppendMeasuredRows` and an `AppendRow` that takes a line end; I still need to check those. `ReplacingFile::Append` should write a block at least as large as its buffer straight to the file after flushing, so it is not copied. The flushing loop splits into a reusable `WriteAll`.

Tests should pin down several cases. First, an input ending in CR followed by one starting with LF, and a quote left open across an input boundary, including across a whole middle input. In both, the index row counts must match a reader's parse of the output. Second, a last row without a line end gets one. Third, progress reaches the total with `skipLeading` set. Fourth, a large append bypasses the buffer and still keeps `appended_` and byte order right.